The render, export and upload commands each open a course package with the same copied sequence. It makes a private program folder, optionally uses a templates folder, copies the package in and opens it, then reports "did not open". These copies can drift apart. The commands should share one way of opening a package as KOA does, with the same failure reporting everywhere.

Today `render`, `exportCourse` and `upload` each repeat the same steps. They call `PrivateProgramFolder::make()`, call `copyToOpen` into that folder, build a `CourseHost` and a `CourseFiles` on `program->folder()`, then call `Open_file(copy, false)` and print "<package> did not open" on failure. Only render first calls `useTemplatesFrom` when `request.templates` is set. I will move this into one private member of the commands class. It returns the program folder as a `std::unique_ptr<PrivateProgramFolder>`, or null once the reason has been told. Templates are an optional argument that defaults to empty. Returning the folder rather than an int keeps it alive for the caller, which still needs `program->folder()` afterwards.

The header needs `<memory>` and the declaration. Each caller then keeps its `isReadableFile` check and turns null into `Failed`. The host and files objects now live only inside the helper. That should be fine because afterwards the callers use only the folder. Tests should pin that an unopenable package still fails with the same message for every command, and that render still picks up templates.